Rebuild Local Library currently wipes every preset and impulse response file before fetching the pedal's presets again. That loses anything the pedal cannot send back whole, such as a user IR file, and the loss cannot be undone. The rebuild should refetch each preset from the pedal, replace a file only with a dump that arrived whole, and keep every other file.

Today the rebuild clears the local library once the pedal answers alone, and then asks for checksums so a sync refills it. The IR test in the preset exchange suite relies on that. After triggering command 3 it waits for the IR slot file to vanish, then waits for the 128 preset requests (command 0x0540) to go out. The deletion is the problem. An impulse response or a preset whose dumps come back damaged is gone for good. I am changing the rebuild so nothing is deleted up front and the sync replaces a file only when a whole dump for it arrives. The editor no longer has DeleteLocalLibrary. The question box and the follow-up boxes now say that a file the pedal cannot send whole is kept. When no pedal is connected, the box says the library was not rebuilt, instead of promising a later refill.

In this test I drop the wait for the IR file to disappear, because under the new rule that condition would never hold. Once the refetch finishes and a few more steps have run, I assert instead that the IR slot file still exists. The test's point stays the same: the IR the editor replaced is still named by its new image in the next import question, "HO Import Cab B". Only the setup changes, since the library is now fetched again rather than emptied, and I update the comments to match.